A large GIF still is drawn one band of rows at a time. Today every band decodes the frame's LZW data again from its start, so drawing the whole picture costs many full decodes. Each frame's data should be decoded only once while its bands are read, so big pictures draw without that repeated work.

Today CopyPixels on a GIF frame builds a GifLzwFrame and calls DecodeGifIndices for whatever rect it is given. LZW data can only be decoded from its beginning, so a band near the bottom means decoding every row above it. When a big still is drawn in bands, the total work grows with the number of bands. I will move the decoding into a const Decode helper. CopyPixels then serves part-rect reads from one full-frame decode held in parts_, with partsIndex_ recording the frame and partsLock_ guarding both. I keep the whole-frame path writing straight into the caller's buffer, so that case still needs no extra memory. I drop the kept buffer when the whole frame is read, when a different frame is read, or when the read reaches the frame's last row.

There are limits on what gets kept. The frame size comes from the file, not from its data, so frames above kLargestKept pixels, and frames that are not fetchable, fall back to decoding each part. If the allocation fails, I decode directly instead of returning an error. The differential test should also read each frame in three bands, then read an inner rect again after the previous frame. This checks that a kept buffer never leaks across frames. A harness test should draw a big still in bands and check the rows on both sides of each band edge.